When no screen is available, the player takes the set-up window's default choice without showing the window. The player tests and the demo benchmark still push a Return key "to confirm" that window. The tests should stop faking a confirmation nobody asks for. The benchmark should time from the set-up choice rather than from a confirmed window.

Today the PlayerRun fixture's SetUp initialises SDL video, flushes the event queue, and pushes an SDLK_RETURN key-down to confirm the set-up window's default. The benchmark's runDemo does the same before building its InjectingWindowSystem. Headless, there is no set-up window to take that key, so it probably stays queued and reaches the player's own window as a stray keypress. That is why WithoutAScreenTheSetUpWindowsDefaultIsTakenAndSaid has to flush the queue again before pushing its quit event. The fixture is lying about what happens, and each test that cares must undo it.

I will drop the pushed key from SetUp and from runDemo, and keep the initial flush so each test still starts with an empty queue. The extra flush in the no-screen test then has nothing to clear, so it goes too. That test keeps its quit event, which still stops a window that is shown anyway from waiting forever. I will also reword the benchmark's header so it times from the set-up choice, which is the window's default because no window can be shown. Other tests that relied on the queued Return need a look. The tests should pin down that the player starts with the default choice and an empty queue, without any injected confirmation.